In the Options dialog, pressing F1 does not take the user to the part of the guide that covers the thing they are looking at. It should. Each control on each page should open its own topic. Other parts of a page should open that page's topic, and the topic should follow the page as the user switches tabs. The OK, Cancel and Help buttons should open the topics for those buttons. Without this, users have to hunt through the guide by hand.

Right now TOptions wires up its tabs and buttons, but no widget carries a help context, so F1 has nothing to resolve. The column-properties dialog and the transfer dialog get their contexts from a "HelpContext" dynamic property. I'll use the same property here, so whatever handles F1 finds the context by walking up from the focused widget. I still need to check that the handler does walk up parents to the first widget with the property, because the page fallback depends on it.

The numbering follows the pages. Appearance controls run from 3001, in order from FontText through ApplyBtn. Protection starts at 3011: the two password buttons first, then each box in ProtectBoxes, counted on from there. CommentMemo gets 3021. GeneralBoxes start at 3031. The buttons shared across the dialog get 10, 20 and 40, matching the other dialogs. Each page widget takes OptionsHelpContext[page], so the unlabelled space on a page falls back to that page's topic.

The dialog itself and the tab bar can't hold a fixed value, because they should report the current page. So on currentChanged I set the property on both to OptionsHelpContext[page]. I call the same function once for page 0 at construction. I'll probably need to call it again if Start selects another page before the signal is connected, which still needs a look. The function ignores a negative index, which QTabWidget sends when it is emptied.

OptionsHelpContext has to have one entry for each tab. A test should check a few controls' values, each page's fallback value, and that the dialog's value changes when the tab changes.